Deflate64 streams can decode wrongly in the fast block decoder. The trouble comes when symbol 285, the long-length or flush symbol, follows literals and more input already sits in the buffer behind it. In that position, bytes past the symbol may already have been fetched. The tests only ever run the form of the decoder the processor picks at run time, so the code for any x86-64 goes unchecked on BMI2 machines. Both forms should decode such streams correctly whatever the input piece size, and the tests should cover both forms.

In DecodeBlockBody, after a root literal entry is looked up and taken, the loop calls VX_REFILL unconditionally, on the grounds that refilling only adds bits above and so keeps `saved` valid. The exceptional entries are then examined. A Deflate64 long length found at the root does not handle itself there. It restores `bits = saved`, adds `e` back into `count`, and jumps to `careful` to decode the symbol again slowly. Refilling does more than add bits, though: it advances through the input and raises the count. Restoring `bits` to the old snapshot after a refill drops whatever the refill brought in. The fast path therefore loses bytes that lie past the symbol whenever there is input to spare. With one-byte pieces little is buffered, which is probably why this has slipped through.

The fix I want is to skip the refill at that point for exceptional entries, so the give-back stays exact. Those entries are rare, so the cost is nil. The exceptional paths refill further down instead. In the linked second-level path, I move VX_REFILL to right after taking `e2`, ahead of the literal test, rather than inside the literal branch. I still need to check carefully that a long length reached through a link can still be given back correctly from there. I could have made the give-back account for the refilled bits instead. That would mean undoing a refill inside the hottest loop, which is clumsier than simply not refilling before the test. I also tidy a couple of over-long lines in the template wrappers while I am there.

Because the body is compiled for both the ring and a lone window, and each as plain and BMI2 code, the bug can hide in a form that a given machine never runs. I add a test-only InflateUseBaseline to the Inflate interface that forces the code for any x86-64. The tests reset it to false right after each run so that it does not leak into later cases.

The new case should pin down exactly the bad position. It has 'a' and 'b' as fixed literals, then 285 with 16 extra bits giving length 303 at distance 1, then 'c', then 285 with zero extra bits as the flush marker, then 64 pattern literals and the end code. The expected output is "ab", 303 more 'b's, 'c' and the tail, written in pieces of 306 and 64. Inflate.Cases runs every case with pieces of 1, 7 and 61440, ring and lone window, baseline and not. ZlibRoundTrips forces the baseline for the larger pieces on every third level, which keeps the one-byte runs cheap.